The `singlePassRangeOf` concept check in this test helper has its first three conjuncts spread over two lines, which likely does not match the layout the project's formatter produces under its current line-length setting. Reformat it so the code matches house style and formatting checks pass. Behaviour must stay the same.

The `singlePassRangeOf` variable template is a conjunction of concept checks. It requires an input range that is not a forward range, an input iterator, a sentinel that matches that iterator, and a value type and decayed reference type that both equal `Element`. Right now the first three checks are split over two lines. That layout probably comes from an older, narrower column limit. Under the current formatter configuration, which likely allows longer lines, the first three checks fit on one line. The sentinel, value-type and reference-type checks are already on their own lines and stay as they are.

I am only changing whitespace. I could rewrite the whole expression in some other layout, such as one check per line. But the formatter would rewrite it again, so it is better to match the formatter's output exactly. The logic, the order of the checks, and the comment do not change, so nothing new needs testing. The existing tests that use this helper should still compile and pass. Other files may have similar wrapping that needs the same reformat.